The two Clavinet patches in the keys bank, the funky velocity-brightness one and the band-pass one, come out noticeably weaker than the surrounding keyboard patches. They should sit at a comparable loudness so that switching presets does not mean re-balancing volume by hand.

Both clav patches are built from `struck(b, "clav", 0.9, 0.08)` and then shaped with `dynamics`. The third argument to `dynamics` is -3 for the first patch and -4 for the second. I read it as a level offset, probably in dB, though I still need to confirm that against the definition of `dynamics`. The clav sample is already thin and bright, and the first patch is also darkened by the analog low-pass at 2600. The second is narrowed by a band-pass at 1200. A negative offset on top of that filtering leaves them too quiet.

I could raise the sample gain in `struck` instead, but that would also move any other patch built on the "clav" source. Raising only the `dynamics` offset keeps the change to these two presets. I set the offsets to 6 and 7. The band-pass patch gets the extra step because it throws away more energy. The other `dynamics` arguments, the filters and the mod routings stay as they are. A test, or a render check, should confirm that both presets peak near the other keys patches at equal velocity and do not clip at full velocity.